The chord memo can't take anything back. A chord stored into a box by mistake overwrites what was there, and nothing restores it. Boxes can't be cut, copied, pasted, cleared, closed up, opened up for an insertion, or rearranged by dragging. There is also no way to move every stored chord to another key at once. The window should get an edit menu, placed between the file menu and help, with undo and redo and these box operations on the usual keys, plus transposition. An edit the program refuses should say why instead of failing silently.

Today showcode writes the text boxes straight into m_memo with store and then tells m_keeper the memo changed. The write leaves no trace, so nothing can be undone. Every other edit I want (cut, paste, delete, close up, insert, transpose, drag-and-drop between lblslot labels) needs the same thing: the memo's boxes before and after, recorded as a labelled step. So I'm putting a memo::MemoHistory between the form and the memo and letting it own applying the change. A shared changeBoxes funnels every edit through it, taking a label and an optional after-state. An empty after-state means a refused edit, and refuse shows the reason in a new lblnotice that m_noticeTimer clears later.

Not every store should be its own step. Typing a chord and pressing 表示 repeatedly on the same box should merge into one step. A chord chosen from the option buttons or played is a separate step. So showcode takes a Source, with Chosen as the default and Typed coming from cmdview_Click. showPlayedChord must now call showcode directly rather than going through cmdview_Click, or it would merge. Clicking another box ends merging. The scratch slot is only for trying chords: it still stores directly and never becomes a step. The history echoes its change back through a boxes-changed signal. The m_storing flag lets boxesChanged tell that echo apart from an undo, so showcode's own display isn't redrawn over itself. transpose is public so tests can drive it without the dialog.

The edit menu takes Ctrl+V, and that probably catches the key before a focused line edit sees it. The existing paste test should therefore paste through QLineEdit::paste, as the box's own context menu does. Tests should pin down the menu order between file and help, each item's caption and shortcut, that a typed repeat collapses into one undo step, and that the scratch slot adds no steps.